Each benchmark builds its own main window by hand, pairing a headless platform with the window object and repeating the same two members and includes. This boilerplate should live in one shared place. Then benchmarks stay short and any change to how a bench window is built happens once.

Right now FactoryWindow in this benchmark owns a kelo::HeadlessPlatform named hp and constructs a kelo::frmKeloTrundo15 named f from hp.platform. Its constructor then calls resetAllToFactory(f) and CaricaPaginaCollegamento(f). For that it includes the main window and headless platform headers directly. Other benchmarks probably repeat the same pair, so I want a shared base that provides the platform and the window.

I'll make FactoryWindow derive from kelo::bench::BenchWindow, declared in a new bench_window.h. The base must expose a member still called f, so the constructor body and every later use of f keep compiling unchanged. Member order in the base matters: the platform has to be built before the window that takes hp.platform. A base class fits better than a helper function because the window isn't copyable and the fixture needs to own it. The other benchmarks that hand-roll the same struct should probably move over too. A test should confirm the benchmark still builds and runs, and that f starts at factory state with the link page loaded.